The fake server responses used by the APF download tests cannot describe one more property of a reply that the downloader now needs to react to. The test response description has to carry that property, and the existing LFPG and EDDF cases must keep testing exactly the scenarios they test today.

In BothEditionsDownloadOrLeaveNoFile, each case builds its fake response positionally: status, body, then up to two flags. EDDF sets only the third member to true. LFPG sets the third to false and the fourth to true. Both expect no file to be left behind. The response struct is getting a new member between those two flags. That is probably a richer value rather than another bool, since the natural empty value is {}. Once it is there, LFPG's trailing true would land in the new slot. It would then either fail to compile or quietly test the wrong thing, and the LFPG case would stop triggering the failure path it was written for.

So I keep LFPG's meaning by passing {} for the new member and moving true back to its original flag, for both the MSFS and MSFS2024 editions. EDDF only sets leading members, so it stays correct as written. Switching every case to designated initializers would be more robust, but it touches every entry, so I keep to the positional style. Other test files that build this response struct positionally probably need the same check. The test still has to pin down that both editions leave no file for LFPG and EDDF.